When a player joins the host but never connects to the other members of the session, a joiner's car choice has no way past that player. The joiner can wait forever for a choice that never reaches it, and the race does not start. The joiner should wait for such a player only up to the car-choice bound. After that it should treat the player as gone, tell the user on the console that the player has left the race, and race on with the host. Both copies should then finish with the same order.

Today a joining copy of the game waits on the car choice until every player in the list has chosen. A member who joined through the host, got a player and then never said hello to anyone else appears to the joiner as a player it cannot reach. That player's choice and its "loaded" command go only to the host, so the joiner may never see them. The lower-level tests cover this: only the host reaches such a player, the other members do not, and it takes no part in migration. The session tests also expect the joiner to give up on such a player at CHOICE_WAIT_TICKS, mark it in NetPlayerGone, and print "Mo has left the race."

This test sits at the whole-race level and checks the behaviour end to end in two real copies. The simpler alternative would be a hand-built peer at the packet level. I use the Stranger helper's new Join instead, because it goes through the host's join request and takes the member number from the accept, just as a real member would, and then greets nobody. With a race of three, Mo fills the third place. Mo sends a car choice and the loaded command to the host only, so the host can start racing while the joiner has to wait out the bound.

The test should pin down several things. The joiner reaches racing with copy 1 waiting out its bound. Mo disconnects after that, and the host's computer drives Mo's car. CheckOneRace on copies 0 and 1 agrees on a three-car order. The joiner's output contains the console line saying Mo left. One thing still needs a look: whether the default wait fits inside WaitRacing's timeout, or whether the "netstuck" argument shortens it.